A client asks for a new file's public link before it uploads the file. Today that link cannot be resolved until the file exists. The link should resolve from the start. Until the upload finishes it should answer "not uploaded yet", and after that it should serve whatever file of that account arrives at the path.

resolveLink currently inner-joins links to items on account and path_key. When no item row exists for that account and path yet, the query returns no row and the function returns false. A link made for a path with nothing on it therefore looks the same as a link that never existed. The service now hands out links for paths that have no live item, so resolveLink has to tell a known link apart from an unknown one.

I'll make it a LEFT JOIN. The link row alone then decides whether the link exists, and a missing item comes back as a NULL path. I map that NULL to an empty QString so callers get an empty path rather than a null variant turned into text. The callers of resolveLink probably still need a look, so that an empty path leads to a "not uploaded yet" response instead of a lookup on an empty path.

Because the join keeps matching on account, another account's file at the same path still isn't picked up. Tests should cover these cases:
- a link asked for before the upload gives the waiting 404 with no-store;
- a stranger's upload at that path doesn't change that;
- the owner's later upload is served.